With several instances sharing one per-client limit, a busy client spread evenly across them can be granted more than the limit allows in a minute. Each instance divides the remaining budget as if the counts it last learned were the whole picture. It does not account for what the other instances grant between exchanges. The combined number of grants should stay within the limit even under steady, even load. The cluster test should also check this only after every instance knows how many peers are live.

Today `take` builds `knownUse` from the exchanged counts in `m_known` for the previous and current minute. It sets `budget` to `m_perMinute - knownUse` and gives each instance `budget / m_instances`. Whatever the peers granted since their last exchange is missing from `m_known`. So every instance sees the same large budget and takes its full share at the same time. Summed across the cluster, the grants can exceed the limit. The local `used + 1 <= m_perMinute` check only guards what this instance can see.

I don't have the peers' unsent counts, so I will estimate them. Under even load, a peer probably granted about as many as this instance did in its own last round. I will keep a per-client `m_lastRound`. In `settle`, for each client in `batch.clients`, I clear it and then add the counts from `batch.counts`. A client that was in the batch but granted nothing therefore drops to zero. `take` then subtracts `(m_instances - 1) * m_lastRound` from the budget. With a single instance that term is zero and behaviour does not change. If the estimate pushes `budget` below 1, even the first grant since an exchange is refused, which is the conservative side. I considered a fixed per-instance reserve instead, but a reserve would not follow the client's actual rate. `forgetOld` must also drop `m_lastRound` entries for clients no longer in `m_lastSeen`, or the map keeps growing.

The estimate only helps if `m_instances` is right. The cluster test therefore has to wait until all three instances are registered. It should also wait until every heartbeat is at least a second after the latest start. Only then should it spread one client's requests evenly across the three instances and check that the created total stays within the limit.